On a small screen, for example 1024 x 600, the designed window does not fit in the desktop's free area. Parts of the form end up off screen and the game cannot be played as designed. The window should open shrunk so that it fits. Its picture boxes should then show the same part of each picture as in the design, drawn sharp at the resulting density rather than cut or blurred. Labels should still break their lines where the design does.

Today PictureBox::paintEvent asks assets::Drawing for the drawing at devicePixelRatioF(). It takes the source rectangle in that image's own pixels, sized to the interior times the image's ratio, and calls drawImage at the interior's top-left. This relies on the image's devicePixelRatio to map it back onto the logical interior. The main window will now lay the form out at a zoom below 1 when it does not fit, and resize every control. A picture box drawn that way would show only the top-left part of its picture at screen density. That is the wrong part of the picture, since the design expects the whole designed interior to show, scaled.

I'm adding a per-box zoom with SetZoom, which repaints only on a change. The box then asks for the drawing at screen ratio times zoom. The image's ratio no longer matches the screen, so I won't lean on it. I'll work out the source rectangle in device pixels from the screen ratio, clip it to the image, and draw into a target QRectF whose logical size is that source size divided by the screen ratio. That keeps one image pixel per device pixel. Drawing at the raw ratio and letting the painter scale would blur. Densities below 1 need assets::Drawing to pick the design drawing and reduce it; the drawing's threshold check changes for that.

The fractional edge still rounds up, and the frame drawn afterwards covers any excess. The layout code has to call SetZoom on each box. Tests on the small screen at ratios 1 and 2 should check two things. The shown interior must match the drawing for ratio times zoom. It must not match the design drawing enlarged or cut unscaled.